The SDL host's event handler has grown into one long function with nested switches. Window focus, mouse buttons, motion, fingers, the wheel gestures and key mapping all sit inline in a single body. That makes it hard to read and risky to touch: the rules for ignoring mouse events synthesised from touch, or for cancelling a held press on focus loss, are buried among unrelated cases. I'd like each kind of event handled in its own small, named place. Behaviour must not change, and SDL types must stay out of the host's public header.

Today `SdlHost::handle` takes the raw `SDL_Event`, clears the wake flag for the custom wake event, and then runs one large switch. Window events get a nested switch: close stops the loop, focus gained and lost call `activationHandler_`, and anything else marks the window for redraw. On focus loss it also ends the wheel run and, if a mouse press is held, calls `cancelAllTouches` and clears `mouseDown_`. Mouse down, motion and up are three separate cases with their own conditions. The finger cases share a braced block. The wheel case computes notches and picks pinch or rotation from the modifier keys. Key down is another nested switch, nine cases long, that maps keycodes to `ui::Key`. The logic is fine. The problem is that it is all one body.

I want to pull each event kind into its own function that takes the matching SDL sub-struct: `SDL_WindowEvent`, `SDL_MouseButtonEvent`, and so on. The obvious move would be private member functions on `SdlHost`, but their signatures would then name SDL types in the header. The header deliberately avoids that: it forward-declares `struct Sdl` and passes the event as `const void*`. Free functions in an anonymous namespace keep SDL out, but they can't reach `running_`, `mouseDown_`, `window_`, `wheelGestures_` or `activationHandler_` without friend declarations. A private nested type, declared only as `struct EventTranslator;` next to `struct Sdl;`, gets member access for free and keeps its definition in the source file. `handle` then builds one on the stack holding a reference to the host, and each case shrinks to a single call.

While regrouping, I'll merge mouse down and up into one `mouseButton` function, since both first check for the left button. Down still requires `which != SDL_TOUCH_MOUSEID`. Up still requires `mouseDown_`, so a stray release with no press is dropped. Computing the point before branching is harmless, because it has no side effects. Focus loss gets its own helper because it carries the most state. In the wheel path, reading `SDL_GetModState` after the zero-notch early return makes no observable difference. The key switch becomes a constexpr table of keycode to `ui::Key` pairs, scanned linearly. Both `SDLK_RETURN` and `SDLK_KP_ENTER` still map to Return, and unlisted keys still do nothing. The table needs `<utility>` for `std::pair`.

Edge cases I must keep intact: the touch-mouse filter on down and motion, so a first finger isn't delivered twice; the finger id formula of one plus the id modulo 1000000, which keeps finger ids clear of 0, the mouse's id; a flipped wheel direction negating notches; and the default window-event branch still requesting a redraw. The wake-event check stays ahead of the switch, and `SDL_QUIT` and `SDL_TEXTINPUT` stay inline because they are one line each.

Beyond the source file, the only other required change is the one-line private declaration in the host header. `Window::deliver` is being broken up into `beginTouch`, `updateTouch` and `enlistRecognizers` in the same spirit, but that work is separate from this file.

Tests should pin the behaviour, not the structure:
- A left press and release with a normal mouse id produce touchDown and touchUp on id 0.
- The same press carrying `SDL_TOUCH_MOUSEID` produces nothing.
- A right-button press, or a release without a prior press, is ignored.
- Focus loss during a press cancels touches and reports deactivation.
- Keypad enter yields Return, and an unmapped key yields nothing.
- Ctrl-wheel and Shift-wheel still route to pinch and rotation, and a zero-notch wheel event is dropped.